Closing the window or choosing アプリケーション終了 quits at once and silently loses unsaved prediction sheets and data sheet edits. Closing should ask for each unsaved sheet whether to save it, with はい, いいえ and キャンセル, where Cancel keeps the window open. Tests need to be able to drive all three answers.

The Host interface only offers AskYesNo, so there is no way to ask a three-way question. I am giving Host an AskYesNoCancel whose default falls back to AskYesNo. QtHost and ScriptHost override it, and the window model's close query uses it for each unsaved toto, mini toto and toto Goal3 sheet and for the data sheet. Cancel, or a save that is itself cancelled, keeps the window open. That means every fake host in the tests has to be able to return Cancel. If RecordingHost relied on the default, it could only ever answer Yes or No.

RecordingHost already queues bools in answers for AskYesNo. I am adding a separate choices deque of Answer rather than retyping answers, because existing tests push bools. Like AskYesNo, it records the question as caption plus text. When nothing is queued it answers Yes. Tests should pin down three cases: Cancel leaves the window open, No quits without saving, and Yes saves before quitting.